The UI code and its tests live in one flat namespace, and headers are included by bare file name. This hides which layer a widget belongs to, and it lets names collide. The shared UI pieces, the confirm sheet, the modal sheet and the theme, should sit in their own namespace under clear directory paths. The dark theme should be referred to as the app's theme. Every caller and test, the confirm sheet test included, should keep compiling and behaving exactly as before, so that the new structure costs nothing.

The confirm sheet test pulls in its headers by bare name: confirm_sheet.h, dark_theme.h and widget_fixture.h. It uses ConfirmSheet, ModalSheet and DarkTheme unqualified. Its fixture starts a coroutine that awaits ConfirmSheet::ask with a red accent. It then finds the topmost ConfirmSheet under the page through ModalSheet::topmost. The test checks that only the yes path answers true. Answering no, dismissing the sheet, or deleting it while unanswered must all make the waiting caller hear false.

The reorganisation moves the shared widgets into a ui namespace and under app/ui/. The dark theme becomes ui::Theme in app/ui/theme.h, and the test fixture lives at tests/ui/widget_fixture.h. Other places get the same treatment. The dashboard test now reads dashboard::PanelModule and ui::ModalSheet, and the storefront screenshot tool calls ui::Theme::apply. The profile settings dialog moves into veltora::dashboard and takes its surface color and css helper from ui::Theme. This test file is one more place that has to follow along.

Here I only rewrite include paths and qualify names. I won't add a using-directive for ui inside the test. Writing ui::ConfirmSheet and ui::Theme::red() explicitly keeps the test honest about which layer it exercises, and it matches how the dashboard test now spells ui::ModalSheet. The Case table's std::function<void(ui::ConfirmSheet *)> and each lambda parameter need the qualifier. So does the QPointer<ui::ConfirmSheet> member, which must still go null when the "destroyed" case deletes the sheet. Within this file I only change how things are named. The Turkish strings, the answer optional and the ASSERT_NE on the sheet stay untouched.

The test should keep pinning down the same four outcomes: yes gives true, while no, dismissed and destroyed give false. That shows the rename is purely structural. After this I still need to check that the build's include roots resolve the app/, platform/, tests/ and tools/ prefixes, and that nothing else still refers to DarkTheme or the old header names.